When a registry write fails today, the ERegistryException only says "Failed to set data for 'x'". It does not say why. The key might not be open, or it might be open read-only. The store might have been unable to write or replace its backing file, for example because of permission denied or an I/O error. Users and support cannot tell these cases apart. Every registry-style write failure, including a failed flush of held values, should carry its reason in the message, in the same words the store or file writer gives.

Right now TRegistry::WriteValue folds three conditions into one check and throws one generic message: no open key, !CanWrite(), and a false return from RegistryStore::SetValue. TRegIniFile::WriteString does the same, and TRegistryIniFile::UpdateFile does it for a failed Flush. The store probably knows what went wrong, such as a rename refused or a sync failing. The other tests now read that reason through RegistryStore::LastFailure(), so the information exists but is thrown away. I'll keep the refusals apart. "No key is open." and "The key is open for reading only." are known before the store is touched, so they come before SetValue is called. Only a store failure takes LastFailure(). One small FailedToSet(name, reason) helper builds "Failed to set data for '<name>'. <reason>" so every caller words it the same way. TStagedStore::Commit should append LastFailure too.

I'd rather not make the store throw directly. Its bool-returning API is used by callers that only check success, so exposing the last reason keeps it compatible. One edge case is that LastFailure must be fresh for the call that just failed. For UpdateFile the name in the message is FileName(), the key path, not a value name.

The tests should pin the exact text. A read-only write reports the reading-only refusal. An injected rename failure reports "Cannot replace file <folder>/Registry/HKEY_CURRENT_USER.txt. Permission denied". An injected sync failure during UpdateFile reports "Cannot write file … Input/output error". In both injected cases the old value still reads back afterwards.